The keyring tests check what the keyring holds by reading it back through QtKeychain, the same library the program uses to write it. A bug in how the program or the library stores items can therefore pass unnoticed, because the reader shares the writer's view. The reads also happen right after a save or delete, while the program's own keyring jobs may still be running, which invites flaky results. The checks should look at what the Secret Service itself holds for the palu_ftp service, independently of the program's library. They should also wait a bounded time for the expected state to appear.

Today the test file has a helper, keyring_item, that starts a QKeychain::ReadPasswordJob for the service "palu_ftp" with the item name as key. It waits up to 10000 ms for the finished signal and returns the error and text. The tests compare the text against the expected password, or compare the error against EntryNotFound when an item should be gone. The checks cover migration of the old store, saving and editing, and renaming and deleting. Each check is one read taken the moment the assertion runs.

That gives two problems. The first is independence: the check goes through the same library and the same service/key mapping the program uses. If the program wrote under the wrong attributes, a QtKeychain read would still agree with it. The tests would then prove only that the library round-trips its own data, not that the desktop keyring holds the item where other tools would find it. The second is timing: the program's own keyring jobs run while the event loop turns. A single read can race the write or delete it is meant to confirm.

I want to ask the Secret Service directly with secret-tool. QtKeychain's items carry the service as the "server" attribute and the item name as "user". So I plan a helper, in_secret_service, that runs `secret-tool lookup server palu_ftp user <name>` through QProcess. It returns the standard output as UTF-8 when the tool finishes normally with exit code 0. It returns nullopt on a timeout of 10000 ms, an abnormal exit, or a nonzero exit code, which is how lookup reports a missing item. On top of that I add keyring_holds(name, expected), which uses wait_until for up to 10000 ms until the lookup equals the expected optional. nullopt means "nothing there". A polling wait with a bound fits better than adding a sleep or forcing the program's jobs to finish. It tolerates the asynchronous writes without changing program code.

Edge cases matter. I compare the raw stdout, which relies on secret-tool lookup writing the secret without a trailing newline. That is probably true when output is not a terminal, but it needs a check if the comparisons fail on whitespace. A missing secret-tool binary makes every lookup nullopt. The presence checks would then fail after their timeout, while the absence checks would pass trivially, which is worth keeping in mind. Absence checks after a rename or delete must wait for the item to vanish, which the polling handles. The fixture probably still uses QtKeychain elsewhere, for example in put_in_keyring, so its includes stay. QProcess needs its include added.

The assertions become EXPECT_TRUE(keyring_holds(...)) for each spot. After migration, "fake" holds "secret word", the quick item holds "quick pw", and "left behind" holds "stale pw". After saving an entry "srv", it holds "pw one", and after editing, "pw two". After renaming, "renamed" holds "secret word" and "fake" holds nothing. After deleting, "renamed" holds nothing. The existing checks on inKeyring, the settings file contents and PassStore stay as they are.

What the tests should pin down, then, is that the actual Secret Service entry under server=palu_ftp and user=name carries exactly the expected password, or is absent. This is observed from outside the program and its library, within a bounded wait.